The desktop player test and the in-process MPRIS test each carry their own copy of the same D-Bus plumbing. Both build a method call to the player's MPRIS object, read a property through org.freedesktop.DBus.Properties and unwrap the Metadata map. The desktop test also spreads its process setup over many repetitive lines. Any fix to how the tests talk to the player has to be made twice, and the copies have already drifted: one blocks on the call, the other serves events while it waits. The tests should share one way of talking to the player and read shorter, with what they check left unchanged.

Today the PlayerOnDesktop fixture defines its own Call, Get and Title. Call builds a QDBusMessage for kMprisServiceName and kMprisObjectPath and sends it with client_->call in QDBus::Block mode with a 20000 ms timeout. Get wraps Properties.Get and unwraps the QDBusVariant. Title streams the QDBusArgument into a QVariantMap and picks xesam:title. The Mpris fixture in the other test has nearly the same Call and Get, plus its own metadata unwrapping. Its Call differs in one way: it uses asyncCall and spins ProcessEventsUntil, because there the player lives on the test's own thread and a blocking call would deadlock. The desktop copy blocks only because its player is a separate process.

I want one set of helpers next to PrivateBus, since every test that talks MPRIS already includes that header. The event-serving async version is the one to keep. It works for both cases: an out-of-process player doesn't care whether the caller spins its loop, while an in-process one needs it. The shared helpers take the QDBusConnection explicitly rather than living in a fixture base class, so either fixture can call them without sharing an inheritance chain. The header then pulls in QtTestApp.h and app/Mpris.h, so the desktop test can drop those includes and the QDBusArgument, QDBusMessage, QDBusPendingCall and QDBusVariant ones. QDBusConnectionInterface stays, for isServiceRegistered. The fixture's Call, Get and Title become one-line forwards. Call loses its argument list, since nothing here passes arguments. Title goes through the shared metadata unwrapping.

The rest of the fixture can shrink at the same time. The nine env_.insert lines become a table of name and value pairs walked in one loop; the values and names are the same. StartPlayer existed only to set the environment and channel mode and then start. I'm moving setProcessEnvironment and ForwardedChannels into SetUp, after env_ is complete, and letting the one test call player_.start and assert waitForStarted(10000) itself. Calling ASSERT_TRUE inside a void helper only returns from the helper, not the test, so inlining it is also more honest about what stops the test.

StartAgain keeps its contract: the exit code on a normal exit within 30000 ms, otherwise -1. I'm folding both failure paths together. It returns exitCode only when waitForFinished succeeds and the exit is normal; otherwise it kills and waits, then returns -1. For a process that has already crashed, kill and waitForFinished on a finished QProcess should be harmless, so the crash case still yields -1. The withDisplay switch becomes a loop removing DISPLAY and QT_QPA_PLATFORM.

The shared helpers' default interface argument is kMprisPlayerInterface, which matches what the desktop Get asked for. The Mpris test's other changes, the NOTE macro and the pre-filled track, are separate tidying and don't affect this file. Still worth a look: whether any other test includes PrivateBus.h and defines names that now clash with the new helpers in tovira::test. Also whether pulling app/Mpris.h into that header is acceptable for tests that only want a private bus.

No new test is needed; the existing ones are the check. MediaKeysAndLaterStartsReachTheRunningPlayer should still see the player register on the bus, and titles should still read correctly through the shared unwrapping. Later starts, with and without a display, should still return the same exit codes. The Mpris suite, now on the shared calls, must still pass, which confirms the async path serves the in-process player.